The output-budget tests still open and write files through the budgeted store by plain path strings such as "/out/a.txt" or "report.txt", and read results back from the memory store by those full strings. File stores are moving to taking a file as a name placed inside an output folder, so these tests no longer match how the rest of the code and the other test files address output. They should write into a test output folder, one not claimed through a run, and check the results by file name within that folder. The byte accounting they prove must stay exactly as it is.

Today the three budget tests hand string paths to `BudgetedFileStore::Open`, `WriteBytes` and `WritePieces`, and then look the results up in `memory.Files()` under those same strings. That works only as long as a bare string is accepted as a place to write. The neighbouring tests are being moved to a place made of a folder plus a name: the disk store test builds `{*unclaimed, name}` for `WritePlace`, the output list test opens `{folder, "whole"}`, and the form details test opens `{folder, "report.txt"}`. So the string form is probably on its way out of the store interface, and these tests need to follow.

For the memory-backed tests the natural folder is `testsupport::UnclaimedMemoryFolder`, which the other memory tests use. Where the old paths sat under "/out/", I construct it as `out("/out/")` so the files keep their old home. For the line-admission test, which used a bare "report.txt", a default-constructed folder is enough. Results are then read as `out.Files().at("a.txt")` or `folder.Files().at("report.txt")`, keyed by the name alone, which also keeps the expectations from repeating the folder prefix.

I could keep using `memory.Files()` with the full path, but that would tie the tests to how the folder turns a name into a key in the memory store. I would rather read back through the same folder the file was written into. I also avoid `HoldInMemory(ctx)`, which the lists test uses for a run's output folder. These budget tests have no run context, and the folder here should simply stand unclaimed.

The budget behaviour itself must not move. The bounds are the same as before. The store sits at `64 * kMiB - 16` before the line writes, where "a\r\nb" is stored as 12 bytes, "too long" is refused with 4 left, and "\0c" goes in as 3. The pieces test starts at `64 * kMiB - 5`, and the list test at `WriteLimit() - 100`. A file left out whole, such as "b.bin" or "six.frx", must still return true and still be absent, now checked with `count` on the folder. The file name is never part of the byte count, so `budget.Written()` should still end at `64 * kMiB` in both tests that check it, and `budget.Cut()` should still turn true.

I also need the include for the unclaimed memory folder header at the top of this file. The other test files are changing in step: the disk store test fixture, the output list test, the form details test, and the lists tests, which gain a `folder` pointer set up from `HoldInMemory`. Whether any production callers still pass plain strings needs a look before the string form can go.

The tests should pin down, by name within the folder, the exact stored text: "a<CR><LF>b\r\nc\r\n", the single byte for "c.bin", the five bytes for "five.frx", and the report built from lines 0, 1, 3, 4 and 6. They should also pin down that files left out are missing from the folder, that the totals written are unchanged, and that the write notice still ends the list with one extra line.